Leaving the AI settings screen after typing an API key, without saving it, silently throws the key away. Leaving should instead ask first, saying the API key is not saved, like other screens with unsaved changes, so a typed key is never lost unnoticed.

This test types a key, waits until the fake AI service holds one request (heldCount 1, one open connection), then routes to "/settings" and expects the connection count to fall to 0. That only works because nothing stops the screen from going. Once the screen counts a typed but unstored key as unsaved and asks before leaving, the route change waits on the question. The screen stays, the connection stays open, and the wait times out.

So I keep the test's purpose, which is that leaving tears down the in-flight connection, and add the new step. After routing, I wait for the top dialog on the screen. I check that its message reads "Your API key is not saved." and then press Discard. The names unsavedChangesMessage and unsavedChangesDiscard probably come from the shared prompt that the reminders and resume editor tests also use. Choosing Discard, not Save or Cancel, keeps this test about teardown. Discard must still let the screen go and close the connection. Save and Cancel paths for this screen could be covered separately.